The panel-field checks in the main-window tests take too long. Four separate child tests each loop over every language and open and close a fresh main window for each one, so every language's window is built four times. The checks cover long channel names in the legend and sensor lists, a long city name in the location box, the "always sunrise/sunset" texts, and the listed value texts. I want the same checks, with the same failure messages naming language and layout, while opening the window only once per language. The suite should finish sooner, and no check should get weaker.

Today there are four tests under PanelFieldsChild, and each one is a full walk over LANGUAGE_COUNT. Each test skips unless InChild(), calls OpenMainWindow(language), runs its checks, and calls DestroyWindow. The city test and the sun test each go through layout variants 0 and 7 with ShowLayoutVariant. The sun test also loads Lumidor.dll from ORVELLE_BIN_DIR for each language and frees it afterwards. Building the dialog is the costly step, and it runs four times per language for checks that could share one window.

My plan is to turn each test body into a plain function in an anonymous namespace that takes the open COrvelleDlg by reference. The functions are CheckALongChannelName, CheckALongCityName, CheckTheAlwaysSunTexts and CheckEveryListedValueText. Each takes the language or a ready "where" string, plus the shared textcheck::Faults where that test used faults. One test then owns the window. For each language it opens the window, runs the listed-value check and the channel-name check in the window's starting layout, loads Lumidor, and goes through variants 0 and 7. For each variant it runs the city check and the sun check, then frees the library and destroys the window. The "where" text keeps its "language N layout V" form, and the sun check appends "polar night" or "midnight sun", so the messages still point to the failing case. The faults are reported once at the end. I could fold everything into a single loop body instead, but that would lose the per-check comments that explain each past bug.

Order matters because the checks now share state. The listed-value and channel-name checks ran in the default layout and without Lumidor loaded, so I run them first to keep those conditions. The city check leaves m_chosenCityIndex at the longest table city and the user's name set to a long string. The sun check already sets USER_DEFINED_CITY, the record date and the latitude itself on every call, so it does not depend on what came before. It only examines the two time fields, so the leftover long city name should probably not matter. The channel check leaves every channel name long, but the later checks only measure the location and sun fields.

One difference comes with the helpers. An ASSERT inside a void helper only returns from that helper. Before, a failed ASSERT ended the whole test; now the loop carries on to the next check or language. I accept this because the failure is still recorded and the later checks still give useful results. The ASSERT on the window opening and on loading Lumidor stays in the test body, so those still stop the run.

The wrapper PanelFields.InAFolderOfItsOwn runs with the filter "PanelFieldsChild.*", so the single new test is still picked up. Its comment should now say that there is one window per language for the four checks. The descriptive comments move onto the helpers, without the "in every language" wording that now belongs to the caller.

The assertions themselves stay the same. For each name, the legend ink has to end before the row heads or the sensor lists. The combo items must end in an ellipsis and fit within rcItem. The city and sun fields must pass UnfitCaptions with an ellipsis prefix. All 28 rotations of the listed texts must fit their fields. The goal is that the combined test fails in exactly the cases the four tests failed in, just with less time spent opening windows.